The gameinfo.gi mounting logic and the English text fix sit under the controller's game code, but they are feature-level behaviour that the apply pipeline already depends on. Move them into the features area so layering is consistent and callers stop reaching into controller internals. Behaviour stays unchanged.

Today this tick cycle includes the controller's game gameinfo_mount header and calls mount_gameinfo unqualified from inside zelv::controller when a repair is due. On failure it writes the error text into the status. The function is moving to zelv::features and now takes controller::ControllerState through a forward declaration. So the unqualified call here will no longer resolve, and the include path is stale. I include the features header and qualify the call as features::mount_gameinfo. The action lock and the error handling stay the same. I am not adding a using-declaration, because the explicit qualifier makes the cross-layer call visible.

Other callers have to change with it. The repair actions need the same qualification, and build_english_fix moves too. The apply code now lives in features itself, so its calls drop the controller:: prefix. Its deploy helpers such as deploy_item_of, pseudo_mods, mount_folder_name and refused_mount_folder go to deploy. The existing test for mount_gameinfo should only change the header it includes and the namespace it calls. It should still pin down four things: the first write, a no-op when the line is already mounted, the announced restore, and a refusal while the game is running, for a folder of the game's own, or when the game dir is missing.